The startup snapshot-check benchmark uses the same kept trust state, sequence 70 with keys-file version 3, for every variant. Without a keys file that state doesn't match what a real start would have kept, so the benchmark should give each variant a matching state.

Right now the loop calls qlx::trust::CheckSnapshot with a fixed {70, 3} as the kept trust for every variant. That only makes sense when with_keys_file is set and the snapshot carries keys and keys_signatures. Without a keys file, the root's own list counts as version 0, so a kept version of 3 describes a state no real start would have left behind. The check then probably doesn't reach Trusted, and the benchmark stops with "not trusted" or measures the wrong path.

I'll build one const qlx::trust::KeptTrust before the loop. It keeps sequence 70 and uses 3u or 0u depending on with_keys_file, with a comment saying it models a lower sequence of the same keys file. Building it once keeps construction out of the timed loop. I'm not changing CheckSnapshot's rules, only fixing the fixture so it is consistent. Both variants should run without SkipWithError, and the existing verdict check already enforces that.